A raster band that lies in the same coordinate system as a band accepted before it, but on a different grid (another resolution or origin), is refused as a band of another size or place. Users want to be asked whether to bring it onto the accepted band's grid by nearest neighbour, as gdalwarp does. Without this, mixed-resolution data from one map cannot be loaded together.

Today the band set only compares each new band's georeference with those already accepted, and a band whose grid differs is rejected. `GridPlan` can already describe bringing a band onto another grid through `ViewOf`, and masks are already regridded this way. The code that builds that plan, and the test for when regridding makes sense, belongs next to `SameSystem` and `GeoreferenceDifference`. So I add `PlanOntoGrid` here. It builds an active plan from an accepted band's size and place, and it stays inactive when that band lies on no map. I also add `CanBringOntoGrid`. It requires both places to exist and to share a coordinate system, their difference to be non-empty, and neither grid to be rotated. `NorthUp` decides rotation by checking that `transform[2]` and `transform[4]` are zero, which keeps nearest-neighbour resampling from facing skewed grids.

Elsewhere, the band loader asks the question once through `askRegrid`, reopens the band through the plan's view, and skips all of this when a `rasterView` is given. Mask opening reuses the same plan. Tests should pin down four cases. A band in another system is refused. A rotated grid is refused. Identical grids are not offered. A band with no place gives an inactive plan.